The client takes whatever the server sends and queues it without limit. A server that sends one endless message, an enormous one, or far more messages than a game ever sends makes the client buffer without bound. When a handler fails on bad input, its error escapes the timer tick, and the error text quotes the server's field in full, however long. Also, when the server renames a player to keep names apart (for example "Ann (2)"), the client still goes by the typed name.

Wanted: a misbehaving server gets the connection closed, with a box saying why, and the program then ends. Handler errors go to the error report with the quoted text kept short. The client uses the name the server announced for its own seat.

Today `received` feeds the bytes to `m_cutter` and appends every complete message to `m_receivedlist`, then starts `m_timer1` if needed. Nothing limits how long one message may be, how much of an unfinished message the cutter holds, or how many messages and bytes wait in the queue. The timer takes one message per tick. If a handler throws, for instance an `EConvertError` for "'x' is not a valid integer value", the exception leaves `Timer1Timer`. The queue does survive, because the message has already left it and the timer is still active. Error texts quote the server's field verbatim, and `readSeat` even echoes the raw field.

I plan to bound three things in `received`. Each cut message must be no longer than `maxMessage` (64 KiB). The cutter's pending tail, checked via `pendingSize`, must also stay within that limit, because an endless message never reaches a terminator and would otherwise grow forever. Across the queue, count and total size must stay within `maxQueued` and `maxQueuedBytes`. That means keeping `m_queuedBytes` alongside the list and resetting it wherever the queue is dropped. I will pull the stop, clear and reset into one `dropQueue` that both `detach` and the refusal path use. The checks use strict greater-than, so a message of exactly `maxMessage` bytes is taken. A test should cover that edge: "CMD_chat+" plus `maxMessage - 9` filler bytes, together with a burst of 1000 ordinary messages, must all be queued and handled, with nothing closed.

I could drop only the oversized message and carry on. But once the server has sent something absurd, the framing of the rest cannot be trusted. Closing the connection is the same outcome as the host going away, so the refusal ends the program the same way. `refuseServer` sets `m_closed`, drops the queue, clears the cutter and closes the socket. The socket's close report then finds the connection already closed and should do nothing. I need to confirm that `sockInfo` checks `m_closed` on that path. The box and `closeMainWindow` have to run from a zero-delay `QTimer::singleShot`, not inside the read. The box runs its own event loop, and re-entering the read handler from there would be a mess. The tests feed data in 4 KiB chunks, assert that no box appears during any read, then wait for exactly one close and the expected text. A further message sent after the refusal must not be queued; I expect the existing early return in `received` to cover this.

For handler errors, `Timer1Timer` should catch the exception and pass the text to `ClientServices::reportError` instead of rethrowing. The timer keeps running. The updated test expects no throw, one reported error, and the next tick still working.

Quoted fields need a bound as well. `boundedErrorText` recognizes the "'field' is not a valid integer value" shape and cuts the field to `maxQuoted` characters plus an ellipsis, keeping the rest of the sentence. Any other text is cut at twice `maxQuoted`, so a 5000-character text becomes 201 characters, and short texts pass through unchanged. `readSeat` will use `QString::number(seat)` instead of the raw field, so its message can no longer carry arbitrary bytes.

Last, the own name. When the server's `CMD_newplayerinfo` names our own seat, `ownName` must take that name, for example "Ann (2)". Another seat's info must not overwrite it. The login message still sends the typed name. On the game view side, the winner check must rely on this name, and a winner should only count for a running game, and only once.